Several import wizard pages repeat work that the shared preview-grid and pair-list pages should do. The HTML page keeps its own grid layout with a separate skip box and "First row has field names" box, so it does not behave like the other preview pages. The three-list pairing page can only pair fields by position. A skip count saved in a template under the sources' own "SkipRows" key is ignored. The wizard also gives no sign of which options were detected from the source. All pages should share one behaviour, take the template's skip count, and show detected options.

Today the shared preview grid page reads its rows through the descriptor's PreviewRows and keeps its layout and its m_filling guard private, so no other page can reuse it. THTMLPage instead derives from TColumnMapPage and builds its own QGridLayout. That layout holds a fixed "Skip row(s)" label, the FirstRowNames box, the Tables list and the preview. TColumnMapPage has to keep a FirstRowNames checkbox and its toggle handler only because of this. The three-list page, TPairListsPage, takes its source field names from the descriptor, and its auto fill pairs the i-th destination with the i-th source, as many as the shorter list holds.

The cause is that TPreviewGridPage has no seam where a page can supply its own rows or its own controls. I want to give it a protected virtual ReadRecords(rows) that returns the first rows of the source as cells, skipped rows included, and by default returns the descriptor's PreviewRows. I also want readPreview() and skipCount() as protected helpers, a QVBoxLayout for the option rows, and a QHBoxLayout holding the preview, and I will move m_filling to protected. THTMLPage then derives from TPreviewGridPage. It overrides ReadRecords to return the cells of the chosen table and inserts its Tables box at the front of m_previewRow. Its Prepare still lists the tables and sets the table number before it calls the base Prepare. I could instead keep TColumnMapPage as the HTML base and copy the new behaviour into it, but that keeps two grids alive. From now on TColumnMapPage serves only the XML document page, and it loses FirstRowNames.

TPairListsPage gets the same kind of seam. The constructor takes an optional function that returns the source's field names from the setup, and a null function keeps the descriptor's list. It also gets an OptionRow where a kind can place its own controls, plus protected options() and m_filling. Auto fill changes to match the grid pages: each destination field pairs with the source field of the same name, else with the one at the same position. The pair list keeps the "field = source" form.

For skipping, a template may hold "SkipRows", which is the sources' own key, while a page stores its count under the kind's SkipOption. When reading, a non-empty SkipRows wins, and an empty one falls back to the page's key. When a page sets a count, it stores the count under its own key and empties SkipRows if that key is present, so an old template value does not override the user's choice. If the page key is SkipRows itself, nothing is emptied.

For detected options, each option caption becomes a QLabel named after the option key plus "Label", with the plain caption stored in a property. Marking walks the page's labels that carry that property, adds " (detected)" to those whose key is in the list and restores the plain caption on the others. The FirstRowNames checkbox gets the same treatment. The skip box and the encoding label move to these named labels. The HTML edge cases stay handled: a table number out of range gives no records, and reading stops once it has the rows asked for.

Tests should pin down a few things. SkipRows takes precedence over the page's key, and an empty SkipRows falls back to it. Setting a count empties SkipRows only when that key exists and differs from the page's key. Marking adds the suffix and later removes it. The HTML preview shows the chosen table's rows. Pair auto fill prefers names over positions.